On X11, a very fast click can leave the SDL display backend believing a mouse button is still down. This happens with a quick flick on a window frame or with generated input. The X server sometimes never reports the release, even though its own button state already shows the button up. SDL then treats the button as held and ignores the presses that follow. Any move or size loop that has started keeps following the pointer until some later release arrives.

The display should notice when a button it holds is actually up on the server and release it. It should do this only for presses the server itself generated, and the release should land at the pointer's current position.

Today `TSdlDisplay` tracks held buttons in `FButtons`, an SDL mask. `TranslateNative` sees the raw X events. For core `ButtonPress`/`ButtonRelease` it only records `FRootPos`, and for XInput2 device events it takes a position queued by `WatchNative` in `FXiPositions`. Nothing compares our idea of the buttons with the server's. If the server drops a release that came microseconds after its press, SDL's internal mouse state stays "pressed" and so does `FButtons`. SDL then discards further presses of that button, so the user cannot recover by clicking again, and whatever loop is waiting for a release keeps running.

The server's own answer is available through `XQueryPointer`, whose mask tells which buttons are down. A query alone races with events in flight, though. A release the server has already sent might still be sitting in the queue, and I would invent a second release. So I ask only when `NextEvent` finds SDL's queue empty, and I check `XEventsQueued(..., QueuedAlready)` after the query returns. Any release reported before the reply would be queued by then. If the queue is non-empty I just try again on the next idle poll.

I could synthesize a release only in our own `FEvents`. SDL would still consider the button down and keep eating presses, so that would fix nothing. Calling `XPutBackEvent` with a `ButtonRelease` instead feeds both SDL's state and our translation through the normal path. The synthesized event takes the window, root and pointer coordinates from the query, and its state is the mask plus the released button's bit, as a real release would carry. `time` is set to `CurrentTime`.

The recovery must only apply to presses the server made. A press sent by another client through `XSendEvent` does not show in the server's button mask, and releasing it would be wrong. So I keep a second mask, `FServerPressed`, updated by a small helper. A core press without `send_event` sets the bit, and anything else clears it. XI2 press events come from the server's devices, so they set it too.

XI2 events arrive as cookies. I need the button number there, so `WatchNative` now records `device->detail` in `TNativePos` next to the position. When the serial matches, `TranslateNative` passes it on. If it falls back to `QueryPointer` the button stays 0, which maps to no bit, so that path changes nothing. Only buttons 1 to 3 are mapped, and wheel buttons map to nothing.

For the window used in the query I take the mouse focus, or else any of our surfaces. If I cannot get an X display I give up quietly. The check runs only when `FButtons & FServerPressed` is non-zero and `FNativePointer` is set, so idle polling costs no round trips otherwise. I clear the bit before putting the event back so it fires once even if the release is translated later.

A test should cover these cases:
- A server press whose release never arrives produces exactly one release at the query position once the queue drains.
- No release is invented while events remain queued or while the server still reports the button down.
- A press sent by another client is never released this way.
- Normal press and release pairs behave as before.